The channel search and the full study both report an output that is not whole using the same hand-written checks. A Ctrl+C prints "intermod-study: stopped" and exits as interrupted. A failed write prints "the output could not be written" with the system reason and exits as failed. Because the checks are copied, the two modes can drift apart in wording, exit status or the order of the checks. I want this reporting to live in one place, so both modes always agree, with no change in what users see.

Today findChannels and study each end their write step the same way. They first ask the Interrupt whether a Ctrl+C happened; if so they print "intermod-study: stopped" and return kExitInterrupted. Otherwise, if the written flag is false, they print the write error using std::strerror(out.error()) and return kExitFailed. Only after that does each mode print its own summary to stderr. The order matters. An interrupt can itself make the write fail, because the export callback returns false once interrupt.happened() is set. So the interrupt has to be checked first, or a Ctrl+C would be reported as a failed write. Keeping that order in two copies is the real risk.

I will move both checks into one free function that takes the written flag, the Output and the Interrupt. It returns an optional exit status: empty when the output is whole, otherwise the code to return after its message has gone to stderr. Each caller then has a single line that returns early. I prefer the optional to returning a plain int with 0 as "fine", because 0 is also the real success status and the meaning would blur. I prefer it to a lambda inside each function, because that would still leave two copies. The Output is passed by const reference, so I need to confirm that error() can be called on a const Output. The text after the early return, such as the clean-channel count or the "did not run" message, stays in each caller unchanged.

A test should pin down three cases for both modes. An interrupt during writing gives kExitInterrupted and the "stopped" line, not the write-error line. A write that fails, for example to a closed or full stream, gives kExitFailed with the system reason. A whole output gives neither message and goes on to the usual summary.